Several parts of the editor ask whether a file kind holds scripts and then branch into script-specific export, import, merging and line formatting. Only the scene kind takes that path today, and adding another text-like kind would mean finding and editing every one of those checks. What is wanted is for each kind to describe how its records are exchanged, so the editor's export and import follow that description instead of a hard-wired scripts test.

Right now the editor's Export and Import test records->Kind().Scripts. When it is true, Export asks for a folder, checks ExportWouldReplace and calls ExportScripts directly. Import picks an index file and calls ImportScripts inside ApplyToWindow. The same flag is checked elsewhere: the merge decides line-by-line merging with it, RecordLines chooses between " = " and " | " lines with it, and ExportWouldReplace builds the script folder's paths by hand. Each site knows about scripts on its own, and the knowledge is spread across the code.

I'm moving that knowledge into a per-kind form that carries a folder exporter, a folder importer, a path lister, a line formatter and a merge flag. In the editor, the test for folder export becomes whether Form.ExportToFolder is non-null, and that pointer is then called. Import does the same with ImportFromFolder, calling it through r.Kind() inside the lambda. The dialog captions still say "Scripts", which is fine while scenes are the only folder kind. I'm keeping the callers as null checks on the function pointers rather than a separate boolean, so the check and the call can't drift apart. The CLI import command has to follow the same rule. A test should pin down that each kind has the expected form, and that a form with a folder exporter also has a folder importer. It should also check that every form lists paths and lines.